On a small screen the main window can start taller than the screen has room for. The designed minimum client area of 9480 x 6510 twips wins even when it does not fit, and the window manager's title bar is not counted at all, so the bottom of the frame can fall off screen. The starting size should never be more than the screen's available room, title bar included. The existing rule for larger screens, where the "flach" drawing square fits the height, should stay.

Today the constructor takes the screen's available geometry. It sets the client height to the larger of 6510 twips and three quarters of the available height minus 100, the allowance for menu bar and toolbar. The width is the larger of 9480 twips and that height plus 3800 twips. It then resizes to the width capped at the screen width and to the height plus 100. The width is capped but the height is not. So when 6510 twips plus 100 pixels exceeds the available height, the frame is too tall. And because the available geometry still includes the space the title bar takes, the frame overshoots even when the numbers look like they fit.

I first shrink the room by the style's PM_TitleBarHeight. Then, after the maximum, I clamp the height to the room minus the 100-pixel bar allowance. That way the designed minimum gives way on a small screen instead of the screen edge. The width follows from the clamped height, so it shrinks too, and it stays capped at the screen width. The style's title bar height is only an estimate of what the window manager draws, but it is the best measure at hand before the window is shown.

To test this without a screen, I move the sizing into a static Startgroesse taking the room and both twips factors, declared in the header with a comment. A test should pin down three things. On a small room the returned height never exceeds the room's height. On a large room the three-quarters rule and the width formula still hold. The width never exceeds the room's width.